The shipped profile's default record reaches the saved file without its charger flags being checked. A saved image could come out with autostart, charge termination or temperature monitoring turned off, and no test would notice. The saved default should keep these on, and the tests should require it.

The test that saves the utility's default record reads the saved file back with ReadWithUtility. It then checks the chemistry-derived fields: a charge cycle count of 4 for NiMH, the temperature window from 2731 tenths up 450 above that, and the cycle 1 voltage setpoint. It never looks at chargerFlags. So if the defaults or the save path cleared those bits, the test would still pass. I want to pin the full value 0x43, meaning autostart, termination and temperature monitoring. An exact match also catches a stray bit being set, which a masked check would miss.

The shared ExpectSafe helper has a related gap. There I add a masked check on the word at 0x80 that requires bits 1 and 6, termination and monitoring. I use a mask in that helper because other saved images may reasonably differ in the autostart bit or in other bits.